From stage 4 onward, the bosses' attacks are missing from the stage attack pools. Each of stages 4 to 8 lists only its boss entry, so the fans, volleys, twin drops, drop clusters and wide fans those bosses fire are never reset, moved or drawn with the rest of the stage. That makes the later boss fights incomplete and out of step with stages 1 to 3. Each late stage should list every attack kind its boss uses, in the order the stage handles them, so those shots behave like the earlier stages' shots.

Right now the pool tables for stages 1 to 3 list the boss entry followed by every attack kind that boss uses: aimed volleys, five-way fans, drop clusters and so on, each wrapped in Of<...>(). Stages 4 to 8 are one-element arrays holding only Of<BossEntry<N>>(). A comment above them says those pools "join their stage's list with their stage", which only makes sense while there are no late-stage attack kinds to list. With the attack kinds for stages 4 to 8 now defined (five-way fans, aimed volleys, twin drops, drop clusters, and the new wide fans), whatever walks these tables skips all of them. Probably that walker is the stage reset and the per-frame move and draw. Their slots then never get parked at stage start, and they never get moved or drawn.

The fix is to spell out each late stage's array the same way stages 1 to 3 are spelled out, rather than building the list some other way. The existing tables already name each kind explicitly. Keeping that form makes the order of entries visible in one place. It also lets the compiler reject a name that does not exist. I could generate the fan or cluster runs from a counted index sequence, as the drop cluster code does for firing its nine kinds. But the stages do not share a shape. Stage 4 puts AimedVolley3 and 4 ahead of the twin drops and AimedVolley1 and 2. Stage 6 places WideFan1, WideFan2 and AimedVolley1 between its fans and its clusters. Stage 8 has five fans, a single volley and nine clusters, and no twin drops. A generated form would hide those differences, and the order probably decides which shots draw over which.

The counts per stage follow from the kinds each boss has: seven fans for stages 4 and 5, five for stages 6 to 8, and nine drop clusters everywhere from 4 to 8. The volleys and twin drops vary. Stage 5 has four volleys and no twin drops. Stage 6 has two twin drops and one volley. Stage 7 has two of each. Stages 6 and 7 are the only ones with wide fans, so the wide fan header has to come in alongside the others in this file's include block.

Some edge cases matter here. Each entry must name a kind exactly once. A duplicate would probably move a pool twice per frame, and the drop cluster drift already sweeps the whole pool on every pass, so doubling that would be visible. The drop clusters of stage 4 are only released on some difficulties and at certain hit-point windows. Those of stage 8 are released at certain attack-cycle windows. Listing them still matters, because their parked slots are drifted and drawn every frame regardless. The aimed volleys of stages 4 and up now retire at x 640 and y 480, so listing them no longer depends on the build's field bounds.

Other pieces have to line up too. The shared header that gathers every boss attack kind for the stage scripts needs the wide fan include. Its comment also needs to say it covers all bosses, not just stages 1 to 3. Every Of<> here relies on the kind having a static pool and a view for reset. I still need to check that each stage-4-to-8 kind actually declares one, and that the walker does not assume these arrays have a single element.

A test should pin each late stage's table down: its length, its first entry being the boss entry, and the exact order of kinds. Each name should appear once, and the wide fans should appear only in stages 6 and 7. Beyond that, a replay or reset test for a late stage should check two things. After a stage reset, every listed kind's slots should be inactive. And shots fired by a stage 4 or stage 8 boss should move and leave the field rather than freezing.